The terminal and simulator programs each carry their own copy of the command-line handling: a loop over the arguments, help text, errors for missing values or unknown options, and exit codes. Both should share one implementation, so they behave alike and a fix lands once.

Today the terminal's main calls term::ParseTermOptions with a message string and a helpAsked flag. On failure it prints the message to stdout when help was asked, or to stderr otherwise, and returns 0 or 2. The simulator's main repeats exactly the same block with sim::ParseSimOptions. The two parsers also each walk argv themselves, handling --help/-h, one flag (--no-echo or --quiet), the "missing value after" error and plain text options. I'm moving that into a shared CommandLine.h. A tools::ReadCommandLine takes the parse function and the options and returns an optional exit status, so main just returns it when set.

Each parser keeps only its own pieces: a flag taker, a value taker that reports taken, unknown or bad value, and a table of text options bound to members. The parse functions keep the same signature, so their callers and tests don't need to change. Tests should pin down that -h exits 0 with the usage on stdout, and that an unknown option, a missing value or a bad port exits 2 on stderr. The terminal's check that --port is required still has to run after the shared loop.